When an object's file can't be found while a workspace is being read, callers of the missing-file lookup can't tell whether the user pressed skip or opened the file dialog and picked nothing. Some callers, such as scene files reopened during workspace reading, need to treat a deliberate skip differently from an empty choice.

Today LocateObjectFile returns true when the path is readable. If the "File not found" dialog answer is anything but "Choose another file...", it returns false, and it also returns false when the file dialog comes back empty. Both failures look the same to the caller. The workspace reader now restores objects of scene files through their scene readers, and there will probably be callers that reopen a scene data file. Those need to know whether the user deliberately skipped. A skip is one decision that can cover the rest, while an empty dialog is only a cancelled choice.

I'd rather not change the return type or add a second function. An optional bool* out-parameter that defaults to nullptr leaves every existing call site compiling and behaving the same. It is cleared on entry and set only on the skip branch, so a readable file or an empty choice leaves it false. The header comment needs to say that. A test should check all three outcomes against the flag, plus a null pointer.